Saving a picture writes the file straight from the canvas, so a full disk or failed write can leave a truncated BMP in place of the earlier good one. The user only sees a generic warning, not the reason. Saving pictures should keep the earlier file intact when a write fails and report why it failed. Loading companion pictures should keep working as it does today.

Today the Canvas interface opens files itself. QtCanvas::LoadPicture calls QImage::load on a path, and SavePictureBmp saves straight to a path. RecordingCanvas does the same with ifstream and ofstream. cntGazou_Click only learns true or false. A partial write leaves a damaged file behind, and there is no fault to pass on. The map export path already goes through checked writes and reports the reason, so pictures should match it. I'll make the canvas deal only in bytes. LoadPictureBytes decodes from a string, and PictureBmpBytes returns an optional encoded BMP, empty when there is no picture. QtCanvas writes into a QBuffer. File access then moves to the shared file layer: WriteFileAtomically with ReportUnsavedFile on save, and a picture-file loader for cntHimawari_Click and LoadCompanionPicture.

The QtCanvas test can no longer touch /tmp paths. It should check three things. Garbage bytes are rejected. There are no BMP bytes before a picture is set. A 2×1 picture round-trips through the BMP bytes back to the same ARGB pixels after ClearPicture. RecordingCanvas needs the same signature change.